Results files mix decimal separators. A new line is written in the process locale's separator (a dot in the C locale), so lines end up as "1.5;2.5" in a file whose older lines use commas, or the other way round. Each file should keep one separator: the one its existing lines already use, and the Polish comma for a new file or one with no decimals. The results grid should show every value in the file's separator, including older lines that used the other one.

Today WypGrid2 splits each line and passes the value fields from the third field on straight to NaLiczbe. The range checks work because NaLiczbe accepts both separators, but the text the grid shows is whatever the file holds, so mixed files show mixed values. Writing uses the locale's separator with no regard for the file. I want the file's existing lines to decide. In the grid I take the separator once from the lines already read, through formula::SeparatorWynikow, and rewrite each value field with formula::ZSeparatorem before both display and the tolerance check. Grouping marks in such a value become no-break spaces, which NaLiczbe skips, so "1,234.5" still parses the same. Text that is not a number, such as "Błąd", is left alone.

The writer also needs the separator before it appends, and it should not parse the whole file for that. So I add SeparatorPliku, which reads line by line and stops at the first line that SeparatorLinii can decide. Those markers are ASCII, so reading as Latin-1 is enough whatever the encoding. A missing or unreadable file falls back to SeparatorWynikow of an empty list, which is the comma. The writer still has to call this, and that needs checking. Tests should cover no file, an empty file, comma lines, dot lines, and comma lines followed by dot lines, where the comma must win. They should also cover digit groups from a pattern reading back, and results that do not change with the locale.